When a call's microphone is added to a pipeline that is already running, it can start before it is linked and watched, so the far end may hear nothing until the microphone is restarted. That can happen with the system default device or a chosen one, and on either end of the call. The microphone should send from its very first start. Separately, gating the send valve every time causes renegotiation on GStreamer 1.22, and that should stop.

Today addChain, addSendChain, replaceSource and finishSinkSwap all add elements to a running pipeline with a plain gst_bin_add, link them, and only afterwards call gst_element_sync_state_with_parent. The trouble comes when a pipeline's change of state finishes late, for example because an element that pre-rolls has just joined. In that case the pipeline sets every child to its state from its own thread. A freshly added source can then start before it is linked, and before microphone_.watch sees it. I'll hold each new element in locked state when the bin is not NULL or has a change pending. syncChain will unlock each element and then sync it, so an element starts only when we say so. I'd rather do this than reorder calls at each site, because the race lives inside GStreamer. The watch then has to move before syncChain, both in startSending and in replaceSource.

applyGates sets drop and mute every time it runs. On 1.22, every set of the valve's drop property makes everything upstream negotiate again, even when the value does not change. So I'll read the property and write it only when it differs. The test should play tones for the whole run. It should then check, for the caller and the callee, with the default bin and with a chosen device, that the far end hears the tone and that microphoneRestarts stays at zero.